The Fill panel can frame squares on the grid, but it has no way to show which entries of a fill are weak, meaning built from low-scoring or rare words. A user who has just filled a grid can't see at a glance where the fill is poor. The grid should be able to tint such squares in a warm colour that stands apart from the blue of the current entry. The tint should sit beneath the panel's frames, and it should last until the panel shades other squares or clears them.

The grid widget paints a cached image of the puzzle. Over that it fills the current entry's squares with the translucent blue EntryShade. After that it draws frames around the squares passed to MarkSquares, which are kept in the Impl's marked list and checked against the grid's bounds. Nothing can tint an arbitrary set of squares, and the panel needs that to flag weak entries. I'm adding a second list, shaded, set through a new ShadeSquares that mirrors MarkSquares. It stores the squares and calls update(), and it returns early when both the new list and the old one are empty, so clearing an already empty shade doesn't trigger a repaint.

I'm not reusing marks for this. Marks are frames "in a colour of their own" and they already have a job. Weakness reads better as a fill. I paint it after the entry shade and before the marks, so a frame stays visible on top of an amber square. Amber at alpha 70 stays distinct from the blue at alpha 40, and letters should still read through both. I'll check that where the two overlap the result still looks amber. I apply the same bounds test the marks use: columns and rows start at 1, and anything at or beyond cols or rows is skipped. That way stale squares left over after a grid resize never paint outside it.

The main window's host gets a shade callback forwarding to ShadeSquares, alongside mark, and the header documents the new method. A test should check three things: shading paints only in-range squares, an empty list clears the shading, and marks still draw above the tint.